Each test file that needs a second database connection opens its own by hand. The Postgres fixture has a session class, the fault tests have their own SQLite helper with a serial name counter, and the window tests build a named connection to hold a write lock. Includes also use bare or relative header names that depend on include paths set per directory. The wish is for every test that plays "another program" against the database to go through one shared support helper, and for every include to name a project-rooted path, so the test sources read the same and build the same way.

In the Postgres table-editing tests, `server()`, `init()` and several test bodies open a `PgSession` from the Postgres fixture header to create tables, read rows back, or hold a row lock from outside the window. `PgSession` registers a `QSqlDatabase` under a counter-made name, configures it through `pg::configure` and `pg::parseUri`, and sends `SET client_min_messages = warning`. It offers `run`, which returns the first failure or empty, and `values`, which joins the first column with commas. The fault tests keep their own SQLite version of the same thing, with a `g_serial` name, joining fields by "|". The window tests' `WriteLock` keeps a third copy under a fixed connection name.

I want one shared `OtherConnection` in a test support header that all of these use. The Postgres fixture loses `PgSession`, includes the new header, and keeps `m_admin` as an `OtherConnection`. I considered keeping `PgSession` as a thin alias. I decided against it, because then the tests would still name a Postgres-only type for what is just "a connection that isn't the window's." So in this file I rename every `PgSession` construction to `OtherConnection`. The calls stay the same: `.run({...})` compared to an empty QString, and `.values(sql)` for `rowsOfT` and friends. The test logic does not change.

The includes move to rooted paths: `tests/support/pgfixture.h`, `tests/support/windowfixture.h`, and `ui/...` for the grid, navigator and pump. Since the fixture no longer pulls in `pgconninfo.h` or Qt SQL headers, this file has to include what it still uses on its own: `db/adoconnection.h`, `db/postgres/pgconninfo.h` and `<QSqlQuery>`. I also sort `<QSet>` into place. Whether every one of these is strictly needed here still needs a check against the file's body, which I only partly have in mind. The safe course is to include them explicitly rather than rely on them arriving through the fixture.

The edge cases that matter are the ones `PgSession` handled. `values` must still return its "<open failed: …>" or "<sql failed: …>" forms rather than an empty string. `run` must report the failing statement. The new type must also set the warning level, so that notices from `create table` don't clutter output. And `other` in the lock test must keep its transaction open for its lifetime. The existing tests pin this down best, and they stay as they are. If `init()` still creates `t`, if `rowsOfT` still reads back, and if the lock test still sees the window wait and end, then the shared helper behaves like the old one.